The item history commands being added (--history ITEM and --changes --from LABEL) have to say which fields of an item changed between two recorded versions, and show each change the way --diff patch notes do ("Price: 120 → 150"). Today the per-item field and recipe comparison, and the wording of a single change, exist only inside the two-file diff and its text output. History would have to rebuild them and could drift from what --diff reports. The same item changing the same way should read the same whatever command prints it.

In CompareItemFiles, each item present on both sides is checked with a memcmp over ItemRecord::Size bytes and with sameRecipe. When either differs, a DiffEntry is built inline. compareFields runs only when the bytes differ, then compareRecipes always runs, and the entry is kept only if its fields list is non-empty, since bytes after a text's end can differ without any field differing. DiffAsText then formats each FieldChange inline as field, ": ", shownValue(old), " → ", shownValue(new). The history code works from stored versions, not from two items files, so it cannot call CompareItemFiles. It needs the inner step on its own.

I'll move the per-item step into CompareItemStates. It takes the old and new ItemRecord, their recipes (null when there is none) and the codec. It does the memcmp itself, runs compareFields only on differing bytes, always runs compareRecipes, and returns the vector. CompareItemFiles still computes sameBytes for its outer gate, so the bytes are compared twice. That is cheap, and it leaves the function self-contained for history callers. The empty-fields filter stays in the caller, because a history caller probably wants to decide that for itself. FieldChangeText takes the one-line wording, and DiffAsText keeps its two-space indent and newline around it. The header needs forward declarations of CreationRecord and ItemRecord and a note that a reference comes back with an empty referenceName for the caller to fill from its side's records.

A test should pin down four things. The --diff text and entries must be byte-for-byte what they were. Two identical states must give no changes. A recipe-only change must still be reported when the bytes match. FieldChangeText must produce the exact "Field: old → new" form, including how shownValue shows empty values.